Sending the whole site, or a selection, is slow: files go to the host one at a time over the window's single connection. While that runs there is no count of what is left and no way to stop it. The user can also click other commands in the middle of it. I want uploads to use the number of connections the site's FTP options allow, and to show how many files are sent and how many are still to go. A Stop button, and Esc, should end the upload, and nothing else in the window should respond until it ends. Afterwards, the offer to remove stale files from the host should still appear.

Today UploadAll walks LocalFiles row by row. For each row it selects the row and calls SingleUpload with RemoteListing::AtTheEnd, which sends that file over FTP_ and updates record_. Between files it calls LetWindowsRepaint, so the whole event loop keeps running. Any button the user clicks can start a second command in the middle of the transfer, and nothing lets them stop it. Command3_Click and Label6_Click run the same loop. After a whole-site send, Label10_Click calls OfferToRemoveStale. That function works out the stale files itself from record_ and PublishableFiles, then deletes them through RemoveStaleFiles on the one connection.

The slowness comes from the design: a single connection, and one blocking send per file. I am moving the loop into a publisher::SiteUpload engine. MakeUpload gives it FTP_, a factory for extra connections, the local folder, and options. The connection count comes from LoadFtpOptions, and findStale is set only for Sending::WholeSite, so selections never produce a stale list. The engine runs its connections on worker threads, so MoreConnections must not touch the window's component from there. It copies the host, user name, password and binary flag up front, and builds each new connection from DefaultFtpSettings for the site folder. The login's trust sits in the site's trust file, so the extra connections should check the host the same way the first one did. The engine now keeps the sent-file state and reports whether it saved it, so the whole-site path no longer goes through BeginRecord and SaveRecord. Those two and record_ remain only for the single-file ToRemote_Click. SingleUpload loses its RemoteListing parameter and always refreshes the remote list.

The engine reports back through UploadEvents. Started selects the matching row by name. Sent beeps, counts the file, and adds the name to RemoteFiles if it is not already there. Unchanged counts toward done without counting as sent. Failed shows the reason per file. Lost reports, once, that every connection is gone. Notices are collected without duplicates and shown only after the upload. The count label shows "sent" and "to go". "To go" is clamped so it cannot go below zero, and the progress bar maximum is capped at INT_MAX.

For input during the upload, I could disable every widget, or stop pumping events. Disabling all widgets would also grey out Stop and the list being updated, and the engine still needs waiting to repaint. So I use an application-wide event filter for the upload's duration. It applies only to widgets whose window is the main window. It drops key, wheel, context-menu, touch and shortcut events, and it passes mouse events only when they target StopUpload. An Esc key press calls StopUpload_Click. Message boxes the upload shows are separate windows, so the user can still answer them. upload_ is set only inside that scope, so Stop does nothing outside an upload.

Edge cases: an empty LocalFiles still gives the "no items" box, and it now returns nullopt so no stale offer follows. A failed state save is told with kStateNotSaved, which SaveRecord now shares, both after the run and after RemoveStale. The stale offer takes the engine's stale list and removes files through upload.RemoveStale. AfterUpload::KeepSelection keeps Command3's rows selected. Beyond this file, the header needs the new members and the Sending and AfterUpload enums, and RemoteListing has to go. The strip also needs the UploadCount label and the StopUpload button, wired to StopUpload_Click.

Tests should pin down the following:
- The filter passes a click on Stop but eats clicks and keys elsewhere in the main window.
- Esc stops the upload and leaves other windows untouched.
- The tally counts unchanged files as done but not as sent.
- Only whole-site uploads offer stale removal.
- Repeated notices appear once.
- A failed state save produces the message.